The vantrel record commands report success before they know they have it, and they send refusals to the wrong stream. In edit-event, "Event added succesfully." prints before the event time is parsed, so an unparseable time such as "soon" fails the run after the success line has already appeared. A too-long headline, or another refused text, is printed on stdout after the prompts as if it were ordinary output. Success lines should appear only once what they report is actually stored. Refusals should go to stderr. Scripts and the web front end need to tell success from failure reliably.

Right now edit-event asks its questions and prints "Event added succesfully." before it reads the time. A bad time like "soon" then fails with "Error parsing data while doing edit-event / Unparseable date" on stderr and status 1. Nothing is applied, since the stored row stays as it was, but stdout already claims success. The headline length check also writes "Headline is too long: 81 characters, at most 80." to stdout straight after "Make Visible? (Y/n)". The other commands do the same: add-player-with-assassin prints "Player added succesfully." before the assassin questions, and edit-assassin puts its plugin-value refusal on stdout. The cause is one pattern. Messages are written as each step finishes, not when the run's commit goes through, and refusals are treated as output, not as errors.

I could just move the single println in edit-event below the time parse. That would leave add-player-with-assassin still reporting the player before the commit. So I want every success line held until the run has committed, and every refusal sent to stderr. With that change the success lines keep their order but come at the end. For add-player-with-assassin that means "Player added succesfully.\nAssassin added succesfully.\n" after all prompts. When the assassin step is aborted, the player is still stored, so its line comes after "Abort.".

There are edge cases to cover. In the add-event headline case, status is 1, stdout ends with "Make Visible? (Y/n)", stderr carries the refusal, and the events count stays at 2. For edit-event, the row is unchanged on both failures. The tests in this file need updating: after the bad time, stdout is exactly the menu and stderr keeps the parse error; after the long headline, stdout stops at the prompts and stderr holds the refusal. The assassin and record-command tests change in the same way, with outputs and errors now kept as separate fields.